24-bit WAV files do not play properly through the Qt audio device. Output sinks take no packed 24-bit samples, so such a file should reach the sink as 32-bit integer samples. Playback must still start at the frame for the chosen position and report the right position. It must stop once the file's last moment has been heard, and also when no output starts and the clock drives playback. 24-bit files should behave like every other kind.

Today the sink format is probably built from what the file holds, and its bytes per frame equal the file's frame size. That works for 8- and 16-bit kinds. It breaks for 24-bit, because Qt's sample formats have no packed 24-bit type. Telling the sink "Int32" and reading file bytes straight through would be wrong. So the stream has to widen each three-byte sample into four bytes, with a zero low byte under the file's three bytes, so the value is shifted up by 8 bits. That means the device now deals with two frame sizes: 6 bytes a stereo frame in the file, 8 at the sink. The start offset must still be computed from the file's frame size. Whatever the sink counts, such as bytesAvailable, must use the widened size. Position and the end of playback should keep following the played time or the clock, not byte counts, so they stay correct.

Other pieces need to move with this. The format map must give Int32 for 24-bit kinds. The layout needs a sink frame size alongside the file's. The stream must take a widening mode, handle requests smaller than a sample, and drop any trailing partial sample.

In the device test I want a one-second 44100 Hz stereo 24-bit file with the position set to 500. The test should check that:
- the sink format is Int32;
- bytesAvailable is 22050 × 8;
- the first four bytes read are the file's three bytes at data offset plus 22050 × 6, sitting above a low byte;
- the mode is still playing at 499,999 µs played and stopped at 500,000 µs, with position 1000;
- with the start forced to fail, the soundless clock gives 999 after 499 ms and stops at 1000 one millisecond later.